The shared scene checker used by the lesson tests trips on two kinds of scene. Some pages write their final text more than once, and the check latches onto the first copy instead of the real ending. Other scenes end on a drawn number that cannot be named ahead of time. Scene cases need a way to leave the last text unchecked, and the checker should find the final occurrence of the text.

Right now CheckScene takes the index of the scene's last step wait or next-step gate. It then calls FindText once for Glyphs(c.last) from that point up to lists[1], and it stores the first match and its end index in last. It then expects no step wait between last and lists[1]. If a page repeats the same text after that point, the first hit is an earlier copy. Anything drawn between it and the real last copy is then wrongly counted against the scene. I want to keep calling FindText in a loop, each time starting one past the previous start, and keep the final hit. That uses the helper as it is and needs no reverse search.

For scenes whose last text is a drawn number, an empty c.last will mean "unchecked". CheckScene returns just before the search, so the earlier checks still run. The field's comment needs to say this. Tests should cover a scene that writes its final line twice and one case with an empty last field. The new converse-lesson scene list probably relies on both.